In the test helpers that build a parameter map and a sample's results from a short text, the text parameter is called "spec". The word says nothing about what the text holds, and it reads like a reference to the pick-list "spec" type used elsewhere. The parameter should be named for what it is, a comma-separated list of items. Nothing about how the helpers behave should change.

Both helpers take their input as one string and split it on commas, skipping empty parts. addMap reads each item as "location:family:fixed" and inserts a detail row into qw_parm_map_detail under a freshly created qw_parm_map. addResults reads each item as "location=value" and hands the pair to addResult. In both, the string is named `spec`. That is vague, and it probably gets confused with the pick-list spec naming, which is moving to "layout" at the same time. What the string really is, in both cases, is a comma-separated list of items, so `items` describes it better and reads naturally in the loops, since each element is already called `item`.

This is a rename of a parameter only. The signatures keep their types and position, so no call site needs to change. The parsing, the comma separator, the skipping of empty parts and the inserted rows all stay as they are. The comments above each helper already describe the item formats and need no edit. No new test is needed. The existing tests that build maps and results through these helpers should pass unchanged, which confirms that nothing else moved.